When a hidraw node is unplugged and another device is plugged in under the same node name, an old connection's probe can wrongly succeed. Listing or opening another collection of the new node makes the stale path look current. Stale paths should also stop opening once another device holds the name. Each path should remain tied to the device it was opened on.

Today `identities_` is keyed by device node, and `remember` runs both in `listPaths` and after a successful `open`. `probe` looks up the node name and compares the stored identity with the node's current one. When the node is replaced, any relisting or any open of a sibling collection overwrites that entry with the new identity. An old connection on a different collection then probes true, even though it still holds a handle to the vanished device. The cause is that the identity is shared per node while connections exist per path.

I'll key the map by path and record an identity only in `open`, dropping the call in `listPaths`. A path that has never been opened has no entry, and `probe` still returns true for it. The path encodes vendor, product and collection. So in `open` I'll rebuild the path from the node as it is now and refuse to open if it no longer matches, because a different device has taken the name since listing. I considered keeping the map per node and adding generation counters, but a map per path is simpler and fits how connections are held.

Tests should pin down two things. First, after the node is replaced, opening one collection leaves `probe` false for the old connection on another collection, while the freshly opened path probes true. Second, reopening the old path makes it the new device's. There should also be a test where a node name is taken by another vendor: the old path must not open, while a fresh list yields a path that does. For that, the fake tree's `removeNode` must clean up the hid device directory too.